A few source files do not match the formatting the project's automatic formatter produces. These include several test files that build source tables and the column-kind enum's trailing comments. Running the formatter over the tree reflows them, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change, so that later reviews only show real changes.

These are hand-wrapped calls to sourceTable and writeTable in the store-writer tests. Their brace-enclosed column lists sit on the same line as the table name and are indented to the opening parenthesis. The formatter prefers a different layout. When the list does not fit, it puts the table name on its own line and the braced list on the next, aligned one column inside the parenthesis. A long initializer such as the Table1 declaration gets broken before the "=". In the ColumnKind enum the trailing comments are padded to a common column, but the formatter aligns only comments on consecutive lines, one space past the longest entry.

So I run the formatter with the project's style and accept its output rather than hand-tuning wrapping. Hand edits would just drift again. Every change is whitespace and line breaks only. I must not alter tokens, string literals or the UTF-8 column and table names such as "район" and "Все типы". The enum values must stay where they are, because Boolean = 1 anchors the rest. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.